Several local variables in the section input routines (profval, breddsvar and platrad), and in some of the stiffness and lateral-torsional buckling code, use names that probably also belong to wider-scope state on Form1. When a local silently hides such a name, a reader cannot tell which value is meant, and a compiler check against shadowing flags these spots. The routines should read unambiguously, with every local clearly distinct from outer names. Their behaviour must stay exactly the same: the stiffness table rows, widths, plate rows and segment moments must not change.

In profval the local bool btg records whether the chosen code valdkod is 24. It decides whether the second number in the row is 10000000.0 or the section width. breddsvar has its own btg for the same test, and it drives the question text, the width checks, whether valdkod is reset to 6, and the 100000.0 placeholder. Later in profval, the loop over the new rows keeps the target row index in a local ny, taken from antstyv, and fills styvtab from it. platrad reads the end of a plate from position(1) into a local slut, falling back to slutx. Elsewhere, vippsegment keeps the segment extremes in mmax and mmin, and solidstyvhet, hojdutjamning and snittslut keep the first point index in forsta.

The trouble is that these short names very probably also exist as members or shared state in this large form class. btg, slut, mmax, mmin and forsta all read like names a program of this kind would keep at form level. A local of the same name hides the outer one for the rest of its block. This works today, but it is fragile. If someone later edits one of these blocks and means the form-level value, they silently get the local instead. It also fails a no-shadowing check. I still need to confirm, for each name, which outer declaration it collides with. The fix is the same either way.

The cheapest correct fix is to rename the locals, not the outer names. The outer ones are used across many files, and renaming them would touch far more code. I will give each local a name that says what it holds. arbtg covers the code-24 case. antny is the index taken from antstyv. slutpos is the end position. segmax and segmin are the moment extremes of one segment. forst is the first point. I considered dropping btg in breddsvar and passing it in from profval, but the two functions compute it at different times, and breddsvar changes valdkod itself. Keeping a local in each is clearer.

The edge cases are about exactness. Every use must move to the new name, and none can be left behind. In breddsvar, for example, the test that resets valdkod to 6 has to read the renamed local. Otherwise it falls back to the outer btg, if one exists, and the behaviour changes with no compile error. The same risk applies in the antny loop, where the index appears many times, including styvtab(antny - 1, c). In platrad, slutpos must feed the seventh field of the row. The new names also must not collide with anything themselves. forst is already a local in vippsegment, so that is harmless there, but I need to check it is not a form member.

No other logic changes with this. The values written into styvtab, the messages from MsgBox, and the computation of km from m1 and m2 all stay as they are. Only the spelling of the locals changes.

For the tests, I want runs that pin the results. A concrete-slab case with code 24 should check the first column of the new styvtab row. A timber case should go through breddsvar with a typed width and check that valdkod becomes 6 and the width is stored in snittbredd. A plate row should have no end given, so slutx is used. A lateral-torsional buckling segment should compare m1 and m2 with the values from before the renames. Driving these through the test host's menu choices and typed answers is probably the right way, so the whole input path is exercised as a user would run it.